The pooling scratch size is worked out for one particular rect, but callers size a buffer once and then reuse it for other rects of the same size elsewhere in the map. The size for a rect at the map's edge is smaller than what the same-sized rect in the interior reaches, so later blocks can write past the scratch. The scratch size needs to hold for any rect of a given size, wherever it lies. Pooled results must stay bit-identical to plain pooling.

Today poolScratch takes a PoolRect. It finds the largest row and column reach over all orientations, clips the rect's reached area with reached(), and returns that area. That is exact for that rect only. meanPooled asks with {1, pool.nRows, 1, p.block}, the first block, and scoreMap asks with a rect starting at plan.D.y0 and spanning blockA. Both then hand the buffer to poolRect for every block. A first block touching the map's edge is clipped on that side. An interior block reaches samples on both sides, so its window of maxima is larger than the buffer. poolRect probably writes all of that window, which means an overrun.

The size should depend only on the rect's dimensions. I will change the signature to poolScratch(s, rows, cols) and return min(nRows, rows + 2*reachRows) times min(nCols, cols + 2*reachCols). The reached samples lie inside the map and within the reach on each side, so this bounds every position, including rects partly beyond the map. I could instead keep the rect form and have callers pass the worst-placed block. That leaves each caller to guess the worst case and repeats the bug's shape. A size-only signature makes the contract plain, and the header comment should say it covers any rect of rows x cols, wherever it lies. Callers become poolScratch(pool, pool.nRows, p.block) and poolScratch(pool, rectRows(plan.D), plan.blockA). Their size thresholds for allocating still apply unchanged.

The existing PooledRect test moves to the new call. I will add a rect strictly inside the map, reaching samples on every side, with scratch sized from its rows and cols alone. The sanitizer catches any overrun, and every position must match plain::pool bit for bit. When the inner rect is empty the test skips it.